The word "spec" is used for several unrelated things across the code: the small table of account list options and whether each holds users or groups, the process descriptions the benchmarks run, the layout strings the template test driver parses, and the step string the restore test hook reads from its environment variable. Searching for it turns up all of them, and a reader cannot tell from the name which one is meant. Each should get a name that says what it is. Nothing the programs do, accept or print should change.

In this file, `ListSpec` pairs an option name such as "--allow-user" or "--deny-user" with `fGroup`. `kLists` holds four of them in field order, and `BuildList` takes one as `spec`. `BuildList` uses it to find the option's names in `cmd.opts`. It checks each name with `AcctCheckGroupName` or `AcctCheckUserName`, and it puts the option into its error messages about an invalid name, too many bytes, or more than `PRIV_LIST_MAX_ENTRIES` names. What the struct describes is which kind of list a field is. So I rename it `ListKind` and the parameter `kind`. That fits better than a generic "spec", and it does not collide with the other renames: the benchmark's `ProcSpec` becomes `ProcPlan`, the template driver's string becomes `layout`, and the hook's variable becomes `step`.

I could instead leave this file alone, because its use is local and unambiguous. But the point is that searching for "spec" should stop landing on unrelated code, and a partial sweep would defeat that. The rename is purely mechanical. The field names `option` and `fGroup` stay, `kLists` keeps its four entries and their order, and the error format strings keep their text. Only the identifier that supplies the option argument changes. The size limit, `PRIV_GROUPLIST_SIZE` or `PRIV_USERLIST_SIZE` minus one, and the entry count check stay exactly as they are.

I still need to look at every other use of `ListSpec` in this file, probably the loop over `kLists` that calls `BuildList`, and change it too, or the file will not compile. I should also search the project for any remaining `ProcSpec` or `spec` that means one of these things. No behaviour change is intended, so the existing tests should pass as they are. A test worth keeping or adding is one that pins the exact error text for an invalid name in "--allow-group" and for a list that is too long. That confirms the option string still reaches the messages after the rename.